The motorboat camera controller's anonymous-namespace helpers carry long file-prefixed names, motorboatCameraCtrl4Heading and motorboatCameraCtrl4WorldPosition, while its other helpers, such as facing, wrapParameter and wrapTurn, use short plain names. The prefixes make the follow logic hard to read, because nearly every step of followUpdate computes a heading. We are tidying helper naming across the gadgets and level actors. This file should read the same way as its neighbours: short, descriptive helper names, with no change at all to how the camera restarts, follows the course or clamps its heading.

Two file-local helpers in this file carry a prefix made from the class name. One returns the planar heading of a vector as atan2 of y over x. The other returns an actor's world position, or a zero point when the actor is null. The other helpers in the same anonymous namespace, such as facing, wrapParameter and wrapTurn, have short plain names. These two are the odd ones out. Their length also clutters followUpdate, where the heading helper is called about half a dozen times in the window, wanted-heading and side-clamp steps.

Because they live in an anonymous namespace, they cannot clash with anything outside this translation unit. The prefix guards against nothing. I suspect these helpers were named defensively against some collision that cannot happen here. Nearby files are at the same time dropping their local copies of shared routines such as turnAbout and sendHeld for a common header. That is a different kind of fix, for real duplication. Here I see no evidence that a shared header offers a heading or position helper, so I keep the helpers local and only rename them to headingOf and positionOf. Pulling them into a shared header would widen the change and means checking whether one already exists with matching semantics. That check can come later.

Before renaming, I need to make sure the new names do not collide with anything already visible in this file. That includes a member of eMotorboatCameraCtrl4, a free function from an included header, or a local variable. A member called headingOf would shadow the free function inside member functions and change which one is called. The local _heading member has a different name, so it does not interfere. I will grep the includes and the class for both names before committing. positionOf is a fairly generic name, so it needs that check more.

The call sites to update are the _heading reset in restart, the owner's position and the wrap-guarded heading in followUpdate, the two direction-spline bounds, the wanted heading, and the two side-point clamps. Every call keeps its arguments exactly as they are. That includes the null fallback in the position helper, which returns a default ePoint3, and the atan2 argument order of y then x. The constants kMotorboatCameraCtrl4Pi and kMotorboatCameraCtrl4DegreesToRadians also carry the prefix. I leave them alone for now to keep this change to the functions. They may deserve the same treatment later.

For edge cases, nothing changes in behaviour. A null owner still yields the zero position. The wrap test against kWrapJump still gates the heading update. The a and b window normalisation with kTwoPi is untouched. The only risk is a name-lookup surprise, which the compiler catches as an ambiguity error if I get it wrong. It could also silently pick another overload, which is why the grep matters.

A test should pin down that the controller behaves identically before and after. It should check the heading restart sets from the owner's facing, and the follow update for a boat moving along a simple course. It should also cover one case where a flagged side point clamps the heading, plus a null-owner restart. Exact float equality on those outputs is reasonable, since the arithmetic is unchanged.